When a filter script runs over the logs, gawk inherits the user's locale. In a UTF-8 locale it warns about every Latin-1 byte in the 8-bit logs. It also counts characters, while the result viewer's columns count bytes. Scripts should process the logs byte for byte, with no spurious warnings.

runBatchFile starts the batch file through QProcess with the folder as working directory. It sends stdout to the null device, puts the child in its own process group so Cancel reaches gawk, and relays stderr through readyReadStandardError. The child gets the parent's environment unchanged. So under a UTF-8 locale gawk treats the logs as multibyte text. Every Latin-1 byte becomes an invalid-sequence warning on stderr, and substr, length and index positions drift away from the byte columns the viewer relies on.

I could change every script to call gawk with its byte-oriented option, but the scripts belong to users and I can't rely on them. Overriding the locale once for the whole child environment is simpler. I start from QProcessEnvironment::systemEnvironment() so PATH and the rest are kept, and I insert LC_ALL=C because it outranks LANG and the LC_* variables. A test should run a script over a log containing a Latin-1 byte and check that no warning appears in stderr and that column offsets match byte offsets.